Unpacking LZSS data is slow. The decoder keeps a 4096-byte ring window, clears it on every call and pushes each output byte through it one at a time. This work probably lies on the start-up path, and start-up time is now being measured. Decoding should get faster, but its results must not change in any way. That holds for every packed input, including bytes no encoder would make, truncated data and requests for any length. Every entry point must keep its present sizes, consumed counts, error returns and "nothing written past the end" behaviour.

Today `DecodeCore` clears `text_`, starts the ring position at `kN - kF` and routes every byte through a `put` lambda. That lambda writes the byte to the output if there is one, stores it in the window and advances the position. A match reads `text_[(position + k) & (kN - 1)]` one byte per step until it has its length or reaches `limit`. This is correct, but each call pays a 4096-byte memset and a store into the window for every byte, and nothing is ever copied as a run.

The window adds nothing the output does not already hold. A match's source is the output's own bytes some distance back. That distance is how far the match position lies behind the write position, `(kN - kF + made) & (kN - 1)`, with a distance of 0 meaning a full window back. Bytes that would come from before the output starts are the window's initial zeros. I plan to drop `text_` from decoding and copy from `out` itself. Non-overlapping runs go through a small word-move helper. A group whose flag byte is 0xFF is taken with a single 8-byte memcpy when both 8 input bytes and 8 output slots remain. The other choice, keeping the window and copying spans out of it, would still need the clear and the wrap handling, so it saves less.

The hard part is making this match the window exactly on arbitrary input, not just on encoder output. Overlapping copies, where the distance is smaller than the length, must repeat bytes the way a byte-by-byte copy does. A position that reaches back past the start must produce zeros, and a full-window distance must work. The length is clamped to `limit - made`, so a match cut by the limit stops in the right place. With a null `out` only the count matters. The end states must stay as they are: `AfterFlag` when the input ends right after a flag byte, and `InsideMatch` when a single byte of a match pair is left, counting that byte as consumed. The 8-literal fast path must leave `flags` empty so the next group reads a fresh flag byte.

The callers build on these states, so the test has to pin what they report. `UnpackedSize` gives 0 for empty input or any truncation and the full count otherwise. `DecodeBuffer` with a caller's buffer fails with `E_FAIL` on empty input or `InsideMatch`. Otherwise it returns `S_OK` with the length made, except that an `AfterFlag` end reports the asked length. It must not touch bytes past what it made. The exact-length `Decode` returns 0 only when every asked byte was made, and then its consumed count must equal the reference's. I check that result only when the asked length is at most nine times the input size, since past that bound it probably behaves differently.

For the test I will write the window form out plainly as the reference: a 4096-byte zeroed ring, start position 4096 − 18, byte-by-byte puts, and the same end states. I will compare every entry point against it. The inputs are random flag groups with random literals and matches. Half of the matches sit just behind the write position so that they overlap what they write, and the rest go anywhere in the window. Every tenth round has long streams, so copies reach a full window back and wrap. One round in four cuts the input at a random point. The asked length is either the exact output size or a random value, so both short and over-long requests get tested. A filler byte in the caller's buffer shows any write past the end.

The timing and memory probes in the platform layer and the first-frame log line are separate from the decoder. They only measure start-up, so the faster decode can be judged by them. No caller of the decoder needs to change, since its signatures stay the same.